The doctor has no end-to-end coverage for installations and surroundings that are actively hostile, and several of them have made it misreport, stall or leave processes behind. Examples: a launcher whose note section claims a huge size, launchers that are scripts or built for another machine, probe libraries that tamper with descriptors, start daemons or hang, signals arriving mid-probe, hundreds of versions under a low descriptor limit, a FIFO where the library belongs, an unwritable report, and roots containing control or invalid UTF-8 bytes. The doctor should also explain, as an ordinary user, why the log cannot be created in a read-only home. Each of these needs a lasting test.

Today the program tests drive the built doctor against installations assembled from the real launcher and real libraries, but only in well-behaved setups. The fixes elsewhere depend on these hostile cases: the report writer now tells whether a write succeeded, JSON strings that are not valid UTF-8 are escaped, and started processes can be tied to their parent's death. None of that is pinned by a test that runs the real binary, so a regression would go unnoticed.

I'll put most cases in one table-driven test. Each case builds its installation, gives an optional bash command line (the default is exec "$DOCTOR" --root "$ROOT" --json), and checks the result and the parsed report. The app root and the pid file are wiped before every case. Bash is the runner because several cases need shell plumbing: ulimit -n 256, redirection to /dev/full, and backgrounding the doctor and then sending TERM or KILL. Some cases print the text report before the JSON, so I parse from the first "\n{" when stdout does not start with "{". A separate test method per case would repeat all of this setup.

The inflated note is the first case on purpose. getrusage(RUSAGE_CHILDREN) reports the largest resident size of any child so far, so the case has to run before other children raise that figure. I rewrite the section header of the first SHT_NOTE section that is not .note.lx.version to claim 1 GiB. I then resize the file to cover the claim, which stays sparse on disk. The limit is 512 MiB, half the claim, with room for sanitizer overhead. The version note is left alone so compiled_version must still match LX_TEST_LAUNCHER_VERSION. For "another machine" I flip e_machine at offset 18 between x86_64 and aarch64. Both that launcher and a "#!"-less script must show wrong-format, and the verdict must fall to 16.21.0.

For leftover processes, the hostile library writes its pids to the file named by LX_TEST_PID_FILE. The helper polls each pid for up to two seconds, kills any survivor, and passes only if every process ended and the list was not empty. An empty list would mean the library never ran, which proves nothing. The TERM case also expects exit status 128 + SIGTERM. The KILL case depends on probes dying with the doctor, which is probably why StartProcess gained bDieWithParent with PR_SET_PDEATHSIG and a check that the parent pid is unchanged. I still need to confirm the doctor actually requests that for its probes.

The remaining table cases check the following. All 300 versions must report no-entry under 256 descriptors, which catches descriptor leaks across probes. A FIFO in the library's place must give not-loadable without blocking, and the verdict must move on to 16.22.100. Writing to /dev/full must exit with 74 and say "the report could not be written: No space left". For the odd root, no raw control, bidirectional or invalid byte may appear in the text part. The escaped name must appear followed by " (owner", and the JSON root must end with the same escaped form.

The kiosk test needs root and the user nobody, and it is skipped otherwise. I copy the doctor in as launcher-doctor in the own version, make the home read-only with its parent world-readable, and run the doctor as the other user. Its output comes back through a pipe, since the run happens inside RunAsUser. The "log"/"directory" finding must be a warning whose text is "the log cannot be created: " plus the home path and ": Permission denied". The hostile library also needs a build definition that supplies LX_TEST_HOSTILE_LIBRARY, which still needs a look.